The orvalis command-line tool only knows the table verb, so there is no way from the command line to set up a demonstration installation in a folder. I want a demo verb that creates one in a given directory, for example "orvalis demo create DIR". When the tool is run with no arguments or an unknown verb, it should print each verb's actual usage, not just a bare list of verb names.

Today main() looks up args[0] in the kVerbs table, which holds a name and a run function per verb, and hands the remaining arguments to that function. When there are no arguments or the verb is unknown, verbList() joins the bare names into the error text. The usage of each verb, "table info FILE | table dump FILE", exists only as a comment next to its entry, so the user never sees it. I add the demo verb to the same table, backed by orv::cli::runDemoCommand from a new cli/DemoCommands.h. With two verbs and different argument shapes, a list of names is no longer enough help, so I'm moving the usage text out of the comment into a usage field on Verb. A helper builds "orvalis <usage>" for each entry and joins them with " | ". Both the empty-arguments message and the unknown-verb message use that helper, and the return code stays 2 in both cases.

The demo command is probably meant to reuse the installation layout the tests now share through TempInstallation and VesselFolderName. I need to check that runDemoCommand builds the same program-database and Vessels layout, so a demo matches what a fresh install looks like. Tests should check the usage text for no arguments and for an unknown verb, that both exit with 2, and that "demo create DIR" produces a usable installation.